When a second launch hands a brenox:// link to the running app, the main window's page can miss the deep-link-received event. This happens if the link arrives while the app is still starting or while the page is still loading. Links that come early should wait until the page listens and then arrive in order, so no link a user opens is lost.

Today handle_second_instance runs on the single-instance plug-in's session-bus thread. It queues show_and_focus_main on the event loop, but it calls app.emit for each brenox:// argument straight from that thread. If the main page has not subscribed yet, the event is simply dropped. Because the emit and the window work run on different threads, their order is not fixed either. The plug-in now answers the call only once the event loop has carried out what the callback handed to it. So doing the emit on the main thread also ties the caller's answer to the link having been handled.

I will route each link through app.run_on_main, after the show/focus work, into a weft::HeldEvents for kDeepLinkEvent aimed at the "main" window. It lives as a function-local static and is touched only on the main thread. A test should pin three things: a link sent before the page listens is delivered once it does, several links keep their order, and non-prefixed arguments are never emitted. I still need to check whether HeldEvents flushes again after a page reload.